Applying line settings to a serial port always writes them back to the device, even when the port is already exactly as requested. Right after opening a port, the device often already holds the wanted frame and speed, so the write only programs the hardware a second time to no effect. Some adapters react badly to redundant reconfiguration, and it is wasted work either way. Applying settings should leave the device untouched when nothing would change, and should still report success in that case.

Today applyTerminalLine has two paths. When the baud rate maps to a standard constant, or is below 1, it reads a termios with TCGETS, adjusts the raw frame through setRawFrame, swaps in the speed constant if there is one, and unconditionally writes the result back with TCSETS. Any other rate goes through termios2: TCGETS2, the frame, BOTHER in both speed fields plus c_ospeed and c_ispeed, then an unconditional TCSETS2. So even when the device already matches, the driver gets a set ioctl and reprograms itself.

I plan to keep the structure read as is and compare it with the desired structure before writing. I rename the read copy to now, build t as a copy of it, modify t as before, and leave out the set ioctl when the two are identical. A small helper templated on the termios type, taking the set request, covers both paths. I compare with memcmp over the whole struct rather than field by field. A field-wise check would have to list c_cc, the line discipline and the speeds separately for each type. Because t starts as a byte copy of now and only assigned fields change, padding bytes match, so memcmp cannot report a spurious difference. At worst it reports one where none matters, and that only costs a write. An unchanged struct counts as success, matching what a successful ioctl returns. This needs <cstring>.

A test should pin down three things. Applying settings equal to the current state issues no set ioctl and returns true. Any differing field, such as parity or a non-standard speed, still gets written. A failing read still returns false.